The source and test files do not follow one consistent layout. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Tiny helpers are written as one-liners. Access specifiers are flush left. Table initializers are wrapped or column-aligned by hand in different ways. This makes diffs noisy and reviews slower, and any automatic formatting pass produces unrelated churn. I want the affected files brought into the project's single formatting style so that running the formatter leaves them untouched. Behaviour and test results must not change.

Today the test file for the checkbox and site-rule logic mixes several hand-made layouts, and so does the implementation file it exercises. Some loops put their body on the same line as the header, as in the `EXPECT_EQ` loop in the `SetCheckboxVariables` table test and the `Apply` loop in `UnconfiguredDomainSitesDoNothing`. Some table entries wrap early even though they would fit on one line. `protected:` in `SiteRulesTest` sits at column zero. In the implementation, helpers such as `Up` and `On` are one-liners, early returns in `EqualsNoCase` and `ContainsAny` share their `if` line, and the `kPieces` table is packed two entries per line with hand-aligned spacing. None of this is wrong, but it does not match what the formatter produces, so every touch of these files invites unrelated whitespace churn.

The cause is simply that these files were written before, or without, a consistent formatting pass. The fix is to run the code through the project's formatter and accept its output. I will not hand-edit toward some approximation of it. Hand-tuning would just create a third style. The formatter's rules are visible in its output. It puts single-statement `if` and `for` bodies on their own line. It expands short functions to full bodies. It indents access specifiers by two inside a four-space class body. It joins braced initializers onto one line when they fit, such as the `Expire_Based_On` case and the Palm/Mac/WinNT token list. It re-wraps long call arguments by breaking after the open parenthesis, as in the `WriteFile` call, and breaks the structured-binding `for` over `std::pair` values after its colon.

The alternative the code itself hints at is to preserve the existing aligned tables, such as the two-column `kLanguageBoxes` and `kPieces`, by fencing them off from the formatter. I would rather not. The formatter still keeps `kLanguageBoxes` two per line and only tightens its padding, while `kPieces` goes to one entry per line. That is perfectly readable, and exemptions tend to rot.

The main edge case is that nothing semantic may move. The `WriteFile` payload is built from adjacent string literals, and re-wrapping must keep each literal byte-for-byte, including the `\r\n` sequences that `LoadSiteRulesData` is tested against. Splitting a loop body onto its own line must not change which statement belongs to the loop. In the `EXPECT_EQ` case the streamed `<< i << token` stays attached to the same expression. Likewise the `if (...) return false;` splits in `EqualsNoCase` keep the same control flow. The `std::pair` initializer list keeps the same four cases in the same order.

Other files in the project likely need the same treatment so the style is uniform. The implementation file alongside this test is being reformatted in the same pass. Whether any further files still deviate needs a look with the formatter's check mode rather than by eye.

For verification, I am not adding a test, because behaviour does not change. The existing tests should pass without modification. That covers the checkbox table cases, the `SiteRulesTest` fixtures, and `LoadSiteRulesData` reading the data file. Beyond that, the property to pin down is idempotence: running the formatter again over these files should produce no further changes. A formatting check in the build or review process would keep that true going forward.